An ordinary mouse release while painting gets caught by the guard meant for releases the view never heard. Qt reports no buttons held on a release, so the stroke ends at the last position seen with the button down, not where the button actually came up. The normal release should end the stroke at its own position. The guard should act only on a move with no button held or a fresh first press.

In `ZarvoOpenGLView::mouseEvent` the recovery check fires whenever `mouseIsDown_` is set and `e->buttons() == Qt::NoButton`, whatever the event type. A `MouseButtonRelease` also has no buttons, so every normal release runs `endStroke()` first. That pushes a release at `lastLocal_`/`lastGlobal_` and clears `mouseIsDown_` before the event's own handling, which would classify it as `ZarvoMouseKind::release` at the real point. So the stroke probably closes at a stale position, and the host may see two releases. I'll restrict the no-button case to `QEvent::MouseMove`, which is the situation the comment describes. The first-press test is used twice, so I'll compute it once as `firstPress` and reuse it for both the guard and the press classification.

I'm also dropping `hostEventSource().set_button(false)` from `endStroke()`. On both paths inside `mouseEvent`, `host.set_button(e->buttons() != Qt::NoButton)` runs right after, so clearing it there is redundant. On a first press it even briefly flips the state the wrong way. `endStroke()` may have other callers that relied on that reset, and those still need a look. A test should press, move, and release at a new point, then check that exactly one release is queued, at the release position. A second test should drop a release, send a buttonless move, and expect the stroke to end at the last pressed position. A press arriving while a stroke is open should end the old stroke and start a new one.